The dialogs that work on the card on screen depend on the concrete editor windows: the export, card-print, list and attachment windows, and the webcam window. They take a CardEditor or even TfrmArmi/TfrmCartoline, cast to reach fields like lblNome, and some reach the editors through Roster. As a result, the editing and output layers cannot be built or tested without the whole application. These windows should depend only on what they actually use from an editor, with no change in behaviour.

Today CardEditor derives only from MainLevelWindow, which it includes from ui/app. The other windows take a CardEditor pointer and pass it to QDialog as the parent. They call field, attachmentLabel, photoBox, store, photoFileName and showCard on it. CardPrintWindow goes further and does a static_cast to TfrmCartoline to read lblNome. TfrmWebCam asks Roster::instance().frmCartoline() for an editor. So all of ui/output, ui/search and ui/editing pull in ui/cards and ui/app.

I want an abstract CardHost in ui/editing that holds just those calls, with CardEditor deriving from both MainLevelWindow and CardHost. MainLevelWindow and Widgets move to ui/base. Since the dialogs still need a QWidget parent, CardHost gets hostWindow(), and CardEditor returns this from it. I could have moved the dialogs to templates or cast back to CardEditor, but that keeps the dependency. photoFileName stays pure in CardEditor but now overrides the host's version. command, placeholderBox and photoFilePath are not needed outside the editor, so they stay off the interface. The print window needs archiveName() on the host, and probably only the moc editor supplies a real one. That still needs a look for the sets editor.

TfrmWebCam gets its editor through the Navigation service with a dynamic_cast. If that returns null, it crashes just as the old direct call would have on a missing window. Roster registers itself as the navigation and clears it when destroyed. A test should build ExportWindow or CardPrintWindow around a minimal fake CardHost and check two things: the dialog is parented to hostWindow(), and the printed name is archiveName() as returned, with no trimming in the window.